The picture preview keeps its own hand-written list of previewable extensions, separate from the decoder's picture-kind mapping. The two can drift: a newly supported picture kind would never get a preview. Previewability should follow the shared format knowledge, while ".jpe" stays unpreviewed as it is today.

Today `previewable` checks the extension against a fixed array of six names: ".bmp", ".ico", ".jpg", ".jpeg", ".gif" and ".png". Separately, `pictureKindFor` maps those same names to a `PictureKind`, and also maps ".jpe" to jpeg. So the preview list is a copy of the kind mapping minus ".jpe". Anything added to the mapping later would silently stay unpreviewable. The kind lookup is moving into a shared format table, and the sampler, open dialog, fuzzers and tests are already going through it. So the preview check should ask that table too instead of keeping its own list.

I'll define `previewable` as "`pictureKindFor` knows it, and it is not .jpe". A comment will say why: the desktop's own picture previews leave ".jpe" unread too. That exception stays local, not as a flag in the table, because only the preview cares. The `<array>` include goes and the format table's header comes in. A test should check that the six extensions preview, ".jpe" and unknown extensions don't, and that a kind added to the table previews without touching this code.